When a cloud layer fades in, the first texels to appear are the brightest ones, and today those are the lit shoulders and tops of the lumps, not the middle of each cloud. Each cloud therefore arrives as scattered slivers and fragments of outline before its body fills in, and this looks wrong. What I want is for a cloud to show up first as a small rounded patch near its centre and then grow outward to its full shape as the layer fades in. Fully faded-in clouds should stay recognisably as they are now.

Right now render builds the light of each texel from the cover, the lighting (including the rim on the tops) and, when lumps is non-zero, a ball-shaded term per lump. It then normalises by the brightest texel and applies the near-zoom fading. By the comment in the code, a layer fades in by losing a fixed amount of light everywhere, so during the fade the only texels still visible are the ones at the top of the light range. Nothing in the light ties brightness to how far a texel sits from the edge of a cloud. The maxima land wherever the rim and the lump shading peak, and those are often at the shoulders near the outline. That is why the fade-in gives slivers.

I could try lowering rim or lumps, but that only changes the look of a finished cloud and still does not place the brightest texels in the interior. The direct fix is one more multiplicative term that grows with depth inside the cloud. Depth here is the distance from a texel to the nearest texel of thin cover (body below 0.3), divided by a depth that counts as full and clamped to 1. I pass that through smoothstep and blend it with a constant, weighted by a new dome share, so that a dome of 0 leaves the current result exactly as it is. I apply the factor before the brightest texel is found, so normalisation still maps the new maximum to peak. Defaults of 0.7 for the share and 18 texels for full depth go into Look, which means existing looks pick the term up unless they override it.

For the distance I use a brute-force search over a square of radius ceil(full) with wrapIndex, which respects the tiling picture. Its cost is TEXELS times (2·reach+1)², acceptable for an offline texture step but worth keeping an eye on if domeDepth grows. The search starts with nearest set to full², so a texel with no thin cover in reach gets a depth of exactly 1. A texel that is itself thin cover gets a depth of 0, because the dx=dy=0 case matches. The search window is square while the limit is a circle, and that is fine because only d2 < full² can win. Texels on the outline keep a darkening factor of 1 − dome, and the rim still brightens them, so outlines dim but do not vanish.

The threshold of 0.3 on body is fixed. If some look's body rarely drops that low, nearly all of it reads as deep and the term flattens out. I should check this for each look that uses render.

For a test, I want to pin down three things. With dome at 0 the output is byte-identical to today. On a synthetic disc of body, insideDepth is 0 outside, rises monotonically toward the centre and is 1 at or beyond full depth, including across the wrap seam. Recorded hashes of the generated cloud textures, if any exist, will need updating after I look at them.